Building an installer has three problems today. It writes straight over an existing file of that name, so a failed build leaves a broken installer. It can replace things that are not regular files. It embeds the builder's own paths and pointers in the record it ships. The build should keep any existing installer intact until it succeeds. It should refuse non-regular targets and carry only what the installer program reads.

Right now the installer builder writes its output under the final name. The payload is handed over as a path (InstallerPayload::file is a std::filesystem::path). The record is stored as the caller filled it in, so patchPath, targetPath, sourcePath, the full installer path, userData, ownerWindow and the progress callback all end up inside the shipped file. A failed or interrupted build therefore destroys whatever installer was there. Reopening the payload by name also leaves a window in which the file could change or vanish.

I will build into INSTALLER.part and read it back through the same handle: stub, block with magic words, and the archive's checksum. Only then does it take the installer's name, and nothing is left beside it on failure. The payload becomes an open handle, read from its start, defaulting to -1. It is probably created as a scratch file that lives only as long as its handle, instead of reopening a temporary by path.

The stored record drops the builder's paths and the caller's pointers. The installer path shrinks to its file name, and since its length sets the scrambling key, the key and the returned record checksum must come from the stored record. Targets that are not regular files are refused up front. The exported compressed-SFX entry point and the command's payload handling change to pass handles.

Tests should check three things. A failed build leaves the old installer byte-identical with no .part file. A directory target is refused. The record in the file carries no source, target or patch paths, and its checksum matches what is returned.